The background web-bundle task looks up the registered WebBundle state on its own and quietly ends if it is missing. Startup is wired through a configurable reconcile/start-task bundle that nothing but tests varies. The task should be handed the bundle it works on directly, and startup should become a plain check-settings-plus-schedule description, so the task cannot silently do nothing.

Right now run_web_bundle_task begins by calling app->try_state<WebBundle>() and returns at once if the state is null. Only after that does it get to the probation boot window, the first delay and the periodic check loop. standard_web_bundle_startup wraps reconcile_bundles_on_start and a lambda that spawns the task into a WebBundleStartup, and the tests go through that helper. The lookup hides the coupling: the task only works if state registration happens first. The function-pointer seams are test-only indirection. I'll give the task a std::shared_ptr<WebBundle> parameter before probation, drop the lookup step and renumber the step comments. I'll remove standard_web_bundle_startup so init_web_bundle takes {.check, .task}, with task optional and std::nullopt meaning no background task.

Callers need updating. This fixture passes bundle_ to the task, SetUpPromotesAndWatches uses the designated-initializer form, and the other fixtures move over the same way. The InitWebBundle test that injected reconcile and start_task hooks has to be reworked, since those seams go away. Tests should still pin down these points. Promotion of a pending bundle into probation still shows in the probation marker. The registered state still carries the check settings. The watchdog still writes strikes once the boot window passes.